The crafted-file tests and the benchmark have no file that feeds Exiv2 the same value many times over. Picture a directory that repeats one numbered tag hundreds of times, with every repeat pointing at the same large list of doubles. Taken at their word, such entries describe a block of many megabytes inside a file of about a hundred KiB. I want TIFF and JPEG files of that shape for the tests and the benchmark. They should let us confirm that reading them keeps memory small, that each tag's first, ordinary value still comes through, and that in-memory and on-disk reads agree.

The crafted-file header already builds several hostile shapes. There is a TIFF whose Canon maker note holds array records sharing one block, JPEGs with large IPTC keyword or caption datasets spread over APP13 segments, and a PNG carrying a TIFF as its eXIf chunk. All of them rely on small building blocks already in the header, such as `ifd`, `Entry`, `le32`, `be16` and `smallJpeg`. None covers plain IFD0, Exif and GPS directories where one tag repeats with a shared DOUBLE payload. That shape matters because a reader that copies each entry's value separately multiplies a single shared block by the number of repeats.

I want one structure shared by both file forms, so I'll put it in a detail helper. It writes a little-endian TIFF header. IFD0 comes at offset 8, followed by the Exif and GPS directories, each with exactly 256 entries. After them come the three ordinary values: Make "Kesto", FNumber 28/10 and GPSAltitude 500/1. The helper reports where the shared block of doubles begins. IFD0 starts with the caller's own entries and then the two directory pointers. Each directory's first use of its tag is the ordinary value, and every later entry is type 12 with `doubles` values at that block. The header's size doesn't depend on `doubles`, so the block's place is fixed. The JPEG builder can therefore call the helper once with one double to learn the size, then compute how many doubles fit in one APP1 segment. A separate count, three times 256 minus the two pointers minus IFD0's own entries, gives tests the number of repeats without hard-coding it.

The TIFF form needs to be a real picture, a 1x1 grey strip, so the normal TIFF path reads it. Its nine picture tags go first in IFD0. The pixel follows the block, so StripOffsets can't be known until the structure is built. I'll write it afterwards into the sixth entry's value bytes rather than build the directory twice. With 16,384 doubles per repeat the file stays near 137 KiB, while the entries describe about 96 MiB.

For the JPEG, the whole TIFF plus "Exif\0\0" and the length field must fit in one segment. So the double count is the segment maximum less those headers and the structure, divided by eight. The file reader looks through a window of a few KiB, and a small file may be taken whole in one read. To reach the path where it is not, the builder accepts `padding` bytes of comment segments after the EXIF segment. Each comment segment is capped at 65533 bytes of data, so its length field fits. All of it goes in right after SOI, ahead of the small JPEG's own segments.

Other pieces change alongside. The check module gains a file source read with pread instead of mapping. The metadata tests get a case that runs both files through memory reads, block checks, file reads and `readComments`. The benchmark's crafted list now names these shapes too.

The test should pin down several things. The read succeeds. Peak heap stays under 4 MiB where the sanitizer hooks can measure it. Values 5, 35 and 47 come out as "Kesto", {28, 10} and {500, 1}, so the first entry of each tag wins. The EXIF block handed to Exiv2 is under 512 bytes. Reading the same bytes from a file produces the identical block.